When the language is switched from the Options menu, the "(none)" entry in File › Recent Projects keeps the old language. The rest of the menus follow the new language, so this one item stands out until the recent list next changes. It should be shown in the current language at once.

Separately, the main window carries all of the code for recent projects, autosave, crash recovery and the undo limits. That makes it large and hard to work on. It should be kept as its own unit, like marks, MIDI and the selection already are, with no change in what the user sees.

`TForm1` now owns the `Autosave` (`Saver`) and its once-a-run `AutosaveWarned` flag, plus a lazily made `TUndoLevelsDialog`. It also holds `RebuildRecentMenu`, `AskAutosaveInterval`, `AskUndoDepth` and `OfferRecovery`; the first three are wired up in `BuildFileExtras`, and `OfferRecovery` is called from `FormActivate`. `RebuildRecentMenu` runs when the window is built and in `ProjectFileUsed`, and in a recent-item handler when the opened file has gone missing. `ApplyLanguage` re-texts `Menu`, `MarkSide` and `Outputs`, but nothing there rebuilds the recent menu. So the disabled `NoRecentProjects` item keeps whatever language it was made in.

The smallest fix is one `RebuildRecentMenu` call in `ApplyLanguage`. However, the window already hands marks, the selection and MIDI to controllers, and this keeping logic fits together just as well. I'll move it into a controller that takes `Doc`, `Ui`, `Lang`, the preferences, `Life`, `History`, `Menu`, the recovery folder and the window.

The window then only forwards calls:
- `Recovery()`, `ProjectFileUsed` and `ChangesSettled` go to the controller.
- `FormActivate` asks it to `OfferRecovery`.
- `closeEvent` calls one `Close` that keeps the old order: stop, wait for writes up to 5000 ms, discard.
- `ApplyLanguage` calls its `ApplyTexts`.

One check matters. `Lang` changes at run time, so the controller must read the current value, probably by holding a reference; that needs a look. I also need to confirm that `ApplyLanguage` never runs before `BuildFileExtras` has made the controller, since `Keeping` starts as null. The undo-levels dialog, if already open, should probably follow the language too.

What stays unchanged:
- Recent-item texts keep doubling `&` and numbering from 1.
- A missing file is dropped from the list after a failed open.
- The autosave failure warning shows once a run.
- The undo depth and budget are applied to `History` from the preferences at start.

The test should start with an empty recent list and trigger `Deutsch1`. It then checks that the menu still has exactly one item and that its text equals the German `NoRecentProjects` string. After that, it saves projects as before, including one whose name has an ampersand.